The "spectrum-curves-st" gallery page shows only the live ST curve of a 1 kHz tone, so the gallery never shows what a stored snapshot looks like drawn behind the live curve. Extend the page to include a saved, gain-offset snapshot of a different tone, so reviewers can check that overlay rendering.

Right now the page builds a SpectrumRig without the extra option, runs it for 2.0 seconds with a 1000 Hz tone, and renders at 520 by 120. That gives one live curve and no snapshot layer. I want a real captured spectrum rather than invented data. So I first run the rig with a 250 Hz tone, then read the engine's published ST average into a SpectrumSnapshot. It is named "250 HZ", tinted green, set to -12 dB, and marked hasData. I push it into the page's snapshotStore, then run the 1 kHz tone as before. Taking fftSize from publishedLiveFftSize keeps the bin count consistent with what the engine actually published.

The loop reads bins 0 through fftSize/2 inclusive, so I need to check that publishedAverage holds at least that many entries for the live size. I also need to check that snapshotStore is reachable from the rig's page and that sampleRate is in scope at this point. The render should show two separated peaks, with the 250 Hz snapshot sitting 12 dB below the live trace.